Reading large DBC files spends too much time in the lookups that find a message by its identifier and a node's link to a message. Each entry in those tables currently costs its own heap allocation, and per-message signal-hash lists grow one step at a time. Reading big databases should be faster and allocate less, with exactly the same result as today.

Today TDBCReader keeps FMessages and FLinks as std::unordered_map<uint64_t, int32_t>. Each maps a packed 64-bit key, either the extended flag with the 29-bit CAN identifier or the node with the message, to an index into GlSyms or SymLnks. Run already reserves room for them from the file size, but the node-based map still allocates per entry and chases pointers on every find. The project already has THashIndex, but that one works on names. I want a small open-addressing table for whole 64-bit keys, TKeyIndex in platform: it uses linear probing, marks an empty slot with a negative index, and grows past three-quarters load.

Set has to replace the index when the key already exists, because AddLink relies on the newest link winning; the old FLinks[key] = assignment did that. For FMessages the old code used emplace, which kept the first index, so I need to check whether a duplicate identifier can reach that Set. While I am in AddSignal, I will reserve the per-message hash list up front, the same way GlVars is, and raise kEntriesMemos from 64 to 256. Tests should cover duplicate links picking the newest one, a failed lookup returning -1, and growth past the reserved size.